When a player presses Buy in the hangar shop, the client freezes until the server answers. It blocks inside the button callback, polling in a loop, so the window stops redrawing and stops taking input. If the server never answers but the connection stays open, the player is left in front of a frozen screen forever. The wanted behaviour is that buying waits for the server's stock and prices the way other waits in the client do: without stalling the event loop, and ending the game with a clear message if the server stops answering.

Right now BuyBuyCallback calls SynchroniseWithServer. That sends the hangar update and then spins on my_client->ReceiveData() with SleepMs(1), leaving only when a reply comes or the connection drops. The purchase itself, TryBuySelectedItem followed by Conclude, runs right after it inside the same callback. Because this all happens inside a GLUT callback, glut gets no chance to redisplay while it waits. A silent but still-connected server also hangs the client for good. The receive loop and the credentials wait already handle this by re-arming a glutTimerFunc each time a poll finds nothing.

I'll do the same here. BuyBuyCallback will only send the update and schedule a timer. The timer function, BuyWhenSynchronised, checks PollForReply(). If nothing has arrived it re-arms itself after REPLY_POLL_MS. Once the reply is in, it decodes it, checks the header, calls DecodeHangarReply, and then does the buy and Conclude. The purchase has to move into the timer function because it must run only after the fresh shop data lands. PollForReply covers both a lost connection and the REPLY_DEADLINE_MS deadline, so the connection check no longer lives here and this file stops needing the Clock header. To match the other files, the unknown-header FatalExit code changes from 0 to 1.

One thing I still need to check is whether the user can trigger the Buy callback again while a wait is pending. That would start a second timer chain, and PollForReply's single static ReplyWait assumes only one wait at a time. A test should pin down three things. A buy completes only after the hangar reply is decoded. The screen keeps redrawing while the client waits. A server that stays silent ends the game with "The server stopped answering." once the deadline passes.